The batch tool's `apply` runs each operation before it checks the next one. A typo in the third operation is reported only after the input has been opened and the first two have run. Values out of range are quietly clamped instead of rejected. `answer` accepts anything. `move-layer` does not check that its target slot holds a layer. Refusals can be printed twice.

An interrupted run (Ctrl-C, a closed pipe, a kill) leaves its temporary step folder behind. `info` makes that folder even though it never needs one. If the folder cannot be made, the run falls back silently to the shared temp directory.

Usage errors should stop `apply` before it runs anything. No run should leave temporary files behind.

Today `Context` always calls `mkdtemp` under the system temp directory. If that fails, it falls back to the temp directory itself, with no message. `Convert` then replaces the step storage with `MemoryStepStorage`, and `Info` keeps the disk folder for no reason. The destructor removes the folder, but only when it runs. A signal, or an exception that escapes `main`, skips it. In `Apply`, each operation is parsed and resolved inside the loop:
- a bad name returns 2 after earlier operations have already changed the document;
- numeric ids go through `strtol`, which also accepts forms like "+12" or " 12";
- `set-layer` clamps `transparency` and `blend` to 0..255;
- `move-layer` hands any slot to `SwapLayers`.

I want `Context` to take a flag saying whether step files are kept. `info` and `convert` get a storage that discards every write. The header comment explains why this is harmless: the single undo a save runs finds no file and leaves the layers untouched. When steps are kept, a failure to make the folder becomes `ready = false` with the system's message, instead of a silent fallback.

For signals, the handler can only do async-signal-safe work. So I build the complete list of file names the document could ever use before publishing it: the head file, every history position, and every dropped-layer slot. That means numbering the document in the constructor, so its names are fixed up front. The handler just `unlink`s each file and `rmdir`s the folder. The list sits behind a lock-free atomic pointer, and the destructor clears the pointer only if it still points to its own list. I install the handlers once, with `SA_RESETHAND`, so the final `raise` ends the process with the signal's own status. I skip any signal that is already ignored, so `nohup` and background jobs keep their behaviour. The other half of this, catching exceptions in `main` so destructors unwind, belongs in the entry file.

Validation moves into a `CheckOp` pass that runs over every operation before the input is opened. `answer` must be exactly yes or no. A numeric id must be a plain decimal that fits an int, and a leading '-' is rejected. Named operations get a table of accepted keys:
- integer keys have min..max bounds: transparency 0..255, blend 0..9, x and y within ±1000000 so that position sums cannot overflow;
- `colour` must be #RRGGBB or a decimal up to 0xFFFFFF;
- `name` takes any text.

An operation with no table entry still checks its own keys at run time. Integer parsing is capped at ten digits before `strtoll`, so the range check stays exact. Once the values are checked in advance, the clamps in `set-layer` can go.

`select-layer` and `move-layer` should both require that the slot is in the layer chain, not just that it is valid and in use. They should share one formatted message from the messages file. The hardcoded message strings and the literal `5` for the project format should use the named constants.

To avoid printing a refusal twice, `BatchHost` remembers the last message it printed. `Apply` clears that before each operation and prints the failure only if the text differs. `Fail` now always prints, because every caller passes a message.

Tests should pin down the following:
- a bad key, an out-of-range value or `answer=maybe` exits 2 before any output file is written;
- `move-layer` to an empty slot fails with the slot message, printed once;
- `info` and `convert` create no folder;
- a SIGINT or SIGTERM during `apply` leaves no folder under the temp directory, and the process exits by that signal.